The shape reader tests write their synthetic and damaged .shp files straight into the shared system temp directory under fixed names, and nothing cleans them up afterwards. Two runs at the same time can overwrite each other's files, and leftovers pile up in temp. Each test run should write its files into its own private folder, and that folder should be removed when the test finishes.

At the moment ShapeBuilder::Save builds its path from fs::temp_directory_path() plus the caller's name. It writes the bytes there with WriteFileAtomically and removes any sibling .dbf so a stale one is not picked up. The damaged-files test does the same thing by hand with the fixed name "tervio_damaged.shp". The cause is simple: names are fixed, the location is shared, and the files are never deleted. The geometry test support already has a ScratchDir class that makes a per-process folder (name plus getpid) under temp, empties it on construction and removes it in its destructor. I'm moving that into its own scratch_dir.h header so both test files can use it, rather than writing a second helper.

I'll give ShapeBuilder a ScratchDir member named "tervio_shape_reader" and have Save write through dir.File(name). The damaged test then writes into sb.dir, so the file lives exactly as long as the builder. It writes by hand on purpose, because Save would stamp the file length into the header and undo the damage, and a short comment should say so. The .dbf removal in that test can go, since the folder starts empty each time. Save keeps its own removal. The folder is per process, not per builder, so ShapeBuilders that are alive together share it. Its removal in the destructor probably runs while another builder is still in use. That case still needs a look.